The DM1 code list shows a description only for codes that the machine's own description texts cover. Any other code appears as a bare "[SPN,FMI]" followed by a trailing space, so the user cannot tell what a standard code such as SPN 190 or 110 is about. When the machine has no text for a code, the list should fall back to the SPN's name from the function library. With no name at all, the row should be just "[SPN,FMI]". The panel is also narrow, so hovering a row should show its full text.

Right now descriptionFor only looks the (spn, fmi) pair up in m_descriptions. refreshList builds each row with a "[%1,%2] %3" format, so an unknown code produces "[0,0] " with a dangling space, and standard SPNs get no text at all. The function library already gives each SPN parameter a shortname of the form SPNnnn and a human name. I'll use a small SpnNames lookup that scans the library files once, lazily and under a mutex, and keeps the first name it finds for each SPN. descriptionFor should prefer the machine's own text, because that says what the fault is, and fall back to SpnNames::name(spn), which at least says what the fault is about. The FMI does not affect the fallback. I'm keeping the fallback inside descriptionFor, not just in the row-building code, so every caller gets the same answer, and I'm updating its header comment to match.

For formatting I'll add rowText, which appends a space and the description only when the description is non-empty. Each row also gets a tooltip with its full text. The existing test that expects "[0,0] " has to become "[0,0]". New data-driven tests should cover several library SPNs, including one with a different FMI, and a machine text that wins over the library name. They should also cover an SPN the library doesn't know, and check that the tooltip equals the row text. Those tests need SpnNames::reset and a controlled description directory so the results are deterministic.